The C++ sources, tests included, do not follow one layout. Function and method bodies open their brace on a line of its own while class and struct bodies open it on the same line. Some lines run well past the width the rest of the code keeps to. Single-statement loops sometimes sit on one long line. Include order and trailing-comment alignment also vary between files. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody reformats by hand. Behaviour must stay exactly the same.

Right now the archive backend tests, the CLI tests, the archive implementation and the live GUI tests all put the opening brace of a function or method body on a separate line, as in `RawRecord(int n, bool other = false)` followed by a lone `{`. Types in the same files already use attached braces: `class CliArchive : public ArchiveBackend {` and `struct Row {`. A reader therefore sees two conventions side by side. A few lines are also much longer than their neighbours, such as the `SimProcess sim({...})` call in the download test, the `Import` loop over `saved`, and the `--archive` argument chain in `Begin`.

The cause is simply that formatting has been done by hand. Nothing enforces it, so it drifts file by file. The fix I want is to settle on attached braces for everything and a fixed column limit, then run the formatter across the project in one pass. It should be one mechanical sweep, not piecemeal edits inside feature work. The alternative the code itself suggests is to switch the types to Allman braces to match the functions. I reject that because the attached style is already the majority in the type declarations, and it keeps short test fixtures compact.

Most results of the sweep are mechanical. Function bodies get `) {`. Single-statement `for` loops whose body would overflow, such as the `EXPECT_EQ(archive->Import(...), 150)` loop and the `coded` loop in the CLI test, break onto a second line. Long argument lists wrap at the limit with continuation alignment: the `exported` `Run` call, the `Port` helper, and the humidity `EXPECT_EQ`. Constructors with empty bodies collapse, so `LiveWindow`'s constructor becomes `{}`. Its `Ready` one-liner is split even though it would still fit on one line.

Several cases need a careful look. In the live test, include sorting moves `<unistd.h>` ahead of `<csignal>`. I should confirm nothing in that block depends on declaration order; it probably does not, since both are system headers. Trailing-comment alignment in `Row` changes: `raw`'s comment now sits closer, while the `humidity` and `moment` comments stay aligned with each other. That is cosmetic, but I want the formatter, not me, to own it. String literals such as the Polish message in `DifferenceTexts` and `kScenarios` built from `QUORVEX_SOURCE_DIR` must come through byte-for-byte. Macro-based test declarations like `TEST_P` and `TEST_F` must be treated as ordinary functions so their braces attach like the rest.

Besides the files touched here, every other C++ source in the project should get the same pass. Otherwise the inconsistency simply moves elsewhere. The formatter settings need to live in the repository so editors and any CI check pick them up. The project's contribution notes may need a line about running the formatter, and that still needs a look.

As for testing, there is nothing new to assert, since no logic changes. The point is that the existing suites keep building and passing unchanged. That covers the archive merge and concurrency tests, the fault tests, the CLI kill-and-resume download test, and the GUI dialog tests. It gives some confidence that wrapping did not alter an expression or a string. A useful guard is a check that running the formatter over the tree produces no further edits. That pins the style down and stops the drift from coming back.